Tests that drag files onto the main window hand the drop straight to the main window at a fixed point, so they miss what the desktop does: pick the widget under the pointer and let drops climb to whoever accepts them. Now that the input field declines drops, the tests must prove a real drop on the field still reaches the window. Separately, the progress window now reports files that were not converted and lists them. The progress helper records only title, label and bar, so tests cannot check any of this.

In the shared test helpers, ProgressWatch waits for the progress window. Once its OK button is enabled, it copies the title, label text and bar value and maximum, then clicks OK. MainWindowTest has its own Drop. It sends a QDragEnterEvent and a QDropEvent at a fixed 50,50 straight to the MainWindow widget, with no move in between. That route skips the QWindow, which is where Qt normally works out which child widget is under the point and passes an unaccepted drop up to its parents. The input field now has acceptDrops turned off so the window receives the drop. A test that skips the routing would pass whether or not that actually works.

I'll add a shared helper that takes a target widget. It maps the centre of that widget into its top-level window and sends enter, move and drop, in that order, to the top-level's windowHandle(), as the platform does. Because sendEvent delivers synchronously, the QMimeData can sit on the stack. The window has to be shown, or at least have a native handle, or windowHandle() returns null, so tests calling this probably need to show it first. With the shared helper in place, MainWindowTest's Drop can just forward to it, defaulting to the input field.

For the outcome, ProgressWatch should also capture the failure line, but only while the failure label is visible; otherwise it should be empty. It should capture the details list too. Both have to be read before OK is clicked and the dialog closes. This depends on ProgressWindow exposing failureLabel() and Failures(), which still needs checking there. Tests should pin down several things. A run where everything converts leaves failure empty. A failed file shows up as an "input: reason" entry in the list. A drop onto the field loads the file rather than pasting text.